Text search in the grid has two problems. First, it compares a cell against the field's own text, not against what the column shows. Columns with their own format, a key/pick list or a lookup therefore match the wrong text. Second, under row select, "find next" going down can land on a later column of the record already current instead of moving on. Searches should match what users see and always advance to another record.

Today CellText reads the column's Field and returns either DisplayText or AsString. That is the field's text, not what the column shows. A column with its own display format, a pick list or a lookup shows something else, so a search for the visible value misses and a search for the hidden stored value hits. The column already knows how to produce both texts, so I take GetDisplayText and GetDataText from the column. This also drops the null-field check, because a lookup column still has text to show. The incremental search's case-keeping and the search panel's filter read cell text the same way, so they should move to the column too. Otherwise the three would disagree.

For row select with no field name, the code already resets position to 0 so the whole record counts as the current cell. But a downward step from column 0 probably moves only to the next column of the same record. The current row can then match again and the search stays on the same record. I keep the condition in a wholeRecord flag and, when searching down, start from the last column so the step goes to the next record. Going up, position 0 already leaves the record. I leave the from-the-beginning path alone.

Tests should check two things. A lookup or formatted column should match its shown text. Under dgRowSelect, repeated downward searches should visit successive records even when several columns of one record match.